Today SaveXML on CLSEP_FILESEPA can write only the file exactly as documented, byte for byte. Banks are moving to a 2026 form, and callers need a way to ask for that form when saving. After such a save they also need to see what changed compared with the exact file, and what could not be written at all. The exact file must stay the default, so existing users see no difference.

Right now CLSEP_FILESEPA copies its public fields (DataCreazioneSupporto, FormatoFile, CodiceIsoLocalizzazione) into a WriteContext. The writer that FormatoFile and CodiceIsoLocalizzazione select then produces a single fixed layout. For example, the CBI credit transfer writes Dbtr/PstlAdr as Ctry plus two AdrLine lines, and the direct-debit writer runs every text except the message identifier and the currency through NormalizzaTesto. Nothing lets a caller choose another form. I'll add a public Profile field next to the other save settings, defaulting to FileProfile::kExact. That follows the way FormatoFile is already set, and existing callers keep the exact output without any change. SaveXML passes the profile into the context, along with a pointer to a findings vector kept in Impl.

Warnings alone aren't enough, because under the new profile some inputs can't be written at all. In that case SaveXML must fail with codes::kProfileRefused and write nothing. ProfileFindings() then returns both the warnings and the errors, in file order. The vector is cleared at the start of every SaveXML, so it is empty after an exact-profile save and doesn't carry over from an earlier call.

Tests should cover four things. Under kExact, the output is byte-identical to before and the findings list is empty. Under the bank profile, warnings are reported for rewritten addresses. A refusal leaves no file and sets Stato to kProfileRefused. Findings from one save are reset by the next.